The "own rules" predicates in the incremental check (VertexSound, EdgeSound, LoopSound, FaceSound, CurveSound and the rest) copy the full validity check's per-class rules by hand. Every rule change has to be made twice, and the two copies can drift apart. When they do, the incremental check may call an entity sound that the full check would flag, or the other way round. Each rule should have one definition that both sides use. This side must still refuse to follow links the entity pool no longer holds, and must never crash on a freed neighbour.

Today each Sound predicate restates the check's rules itself. VertexSound tests that the vertex has no parent component, a finite position, edges that are live CEdges naming the vertex back, and no duplicate entries. EdgeSound tests its two distinct live vertices with different positions, that each vertex lists the edge, the class of its curve, and a ring of uses that all name the edge. LoopSound counts its cycle with a private CountUses, which returns -1 on a destroyed use and caps at MAX_CLOOP_EDGES. It then wants at least 3 uses, each pointing back to the loop, with chained vertices and edges in the face's component. FaceSound and CurveSound do the same for their classes. The header comment admits that each one "mirrors the check's rules in order", and that is exactly the maintenance trap.

The validity check is moving onto a shared rule set in rules/entity_rules.h. That set has a Defect enum, per-class findings such as VertexDefect, EdgeDefect, UseDefect, LoopDefect, FaceDefect and CurveDefect, and helpers such as Deleted, ParentIsEntity and CycleLength. The check runs these rules with a trusting liveness policy (kTrusted). I want to run the same rules here with a policy that asks entity_pool::Live. So I add a kAlive lambda, and each Sound function becomes the class test plus BaseSound or DrawingBaseSound plus "the rule reports Defect::kNone". CountUses goes away, and ForEachDependency takes the loop's count from rules::CycleLength with kAlive. I am not calling the check itself. It writes into a ValidityMessage, repairs, and recurses into dependencies, while own rules must leave dependency results out and must not trust links.

The liveness predicate matters at the edges. Ok tolerates null, but the shared rules never ask their predicate about null, so kAlive can call Live directly. In ForEachDependency the loop condition still tests Ok(use) on every step. Even so, I need to confirm that CycleLength with kAlive reports a destroyed use in a way that stops that loop, since CountUses used -1 for it. DrawingBaseSound passes the parent component to ParentIsEntity as a CEntity*. That function must accept null as "no parent" and must ask about liveness before it calls IsDerived.

CurveSound is the delicate one. Its chain may only be walked once every reachable edge is known to be allocated, which is what CurveEdges proves. The check also carries on into another curve's chain when only the last edge names a different curve, and that is not followed here. So I give CurveDefect a "walkable" callback: the last edge must name this curve and CurveEdges must succeed. Otherwise the curve is not proven sound. The callback dereferences GetLastEdge(), so I have to check that CurveDefect only calls it after the last edge has passed the liveness test.

Other changes ride along. The validity check switches to the rules with kTrusted, and the Python-side guards switch to rules::RingWalk and friends. Headers and helpers this file used only for the old hand-written bodies probably become unused and should be trimmed after a look.

Tests should pin the agreement down. For each class, build a defective entity that the full check flags and assert OwnRulesPass is false for it. Build a sound one and assert both sides agree it passes. Free a neighbour (a vertex's edge, a use in a loop's cycle, an edge in a curve's chain) and expect "not sound" with no crash. A curve whose last edge names another curve must not be proven sound, and a loop with fewer than 3 uses must fail.